After a theme switch, parts of the editor keep drawing in the old theme's colours. The zoom buttons' glyphs vanish on the new status pill, and the layer row's drag handle, a colour field's swatch outline and the image preview's placeholder and clear button stay stale. All of these should redraw in the new theme at once, the way the settings pages already do.

This file defines `followTheme` next to the settings helpers. It installs a `Follower` event filter on the widget, then runs `apply` once. The filter reacts to `PaletteChange` or `ApplicationPaletteChange` by queuing a single `QTimer::singleShot(0, …)` rerun. The `pending` flag folds a burst of events into one rerun, and the `applying` flag ignores palette changes caused by the style sheet that `apply` itself sets. The mechanism works. The trouble is where it lives: the property controls, the media previews and the editor widgets need it too, and they should not pull in the settings-widget helpers to get it. So I am moving the function, unchanged, into its own common header. The settings header includes that header so existing callers keep compiling, and this file drops its `QTimer` include.

Callers then wrap their theme-dependent drawing. `PropertyColorField` wraps `paintSwatch`. `PropertyThumbnailPreview` rebuilds its preview view on every run except the first, which needs a `MediaViewFrame::setView` that replaces the old item and sizes it. The other affected editor widgets probably need the same treatment. A test should switch between light and dark and check that the zoom glyphs, the drag handle and the preview placeholder are redrawn in the new palette's colours.